When a dialog is shown modally while a recording runs, the recording stops reading its line until the operator closes the dialog, because only the main loop drives it. Work that must go on whatever window is in front should keep running during modal dialogs too.

Today the host's turns are driven through on_turn calling ProcessMessages, and the application's Run loop and HeadlessDisplay::RunModal each only wait on the main queue and process messages. Nothing runs the host's reading once a form's own modal loop takes over, so the line goes unread while a dialog is open. I want an application-level idle hook that both loops call after running what was waiting, so the same work runs whichever loop is active. Calling through a copy of the handler matters, since a handler may clear or replace itself.

The window runner then installs a handler that serves a host turn and, when the host has finished, cancels any modal form so the run can wind down, and it clears the handler on exit. The test should pin that OnIdle runs repeatedly inside ShowModal, that it can answer the form (mrOk on the third turn, exactly three turns), and that the form ends up hidden.